The transfer commands' console messages are too vague. When no radio answers, the user isn't told which ports were tried. After a successful read, the output should plainly say whose codeplug was read, naming the radio's model as reported (for example "model ABCDEFGH") and its MCU. Users need this to tell what happened without guessing or reading raw identifiers.

The no-radio test only checks that stderr contains "no radio answered", so the wording can drift without anyone noticing, and it says nothing about the scan range. I want the message to read "no radio answered on ports 1 to 16." and the test should pin that full phrase, trailing period included. It should also keep checking kExitNoRadio and that out.dat is not created. I still need to look at where the scan bounds are defined, so the text is built from them rather than typed as a literal. For a successful read, I'm adding a test that starts the simulator with `--model ABCDEFGH` on port 1. It asserts kExitOk and that stdout contains "read the codeplug of the radio (model ABCDEFGH, MCU". That checks the model string comes through unchanged, without padding or escaping, and leaves the MCU detail unchecked.

The exit-code table test runs `new` on the same new.dat on every pass of its loop. It now passes `--force` so it keeps working. I expect this is because `new` refuses to overwrite an existing file without that flag, and I should confirm that in the command code. Other tests or scripts that reuse a path for `new` probably need the same flag.